The two opening calls on the fault-injecting file system, open_regular and create_new, each carry their own copy of the logic that records which relative name a returned handle belongs to. This duplication should go, so that every opening call records names the same way and a future opener cannot drift from the others. Behaviour must stay exactly as it is.

Today FaultyFs::open_regular and FaultyFs::create_new in the source file each route the call through pass with their kind and relative(path), then, if the result has no error, store relative(path) in names_ under the returned handle. The bookkeeping is copied verbatim, and any new opener would need a third copy. I will pull the shared tail into one private helper, opened, which takes the Result<Handle> and the path and does the names_ insert. Both overrides shrink to one line each and move inline into the header. The helper is a post-processing step rather than a generic wrapper around pass, because pass is already the counting and failing point and I don't want a second templated layer there.

The header's <set> include and the source's <algorithm> include appear unused. I will drop them, but it is worth building to confirm nothing still needs them. A test should check that a failed open leaves no entry in names_, and that a successful open_regular or create_new still reports its relative name through open_handles.